After a palette setter runs, callers and tests have no way to see which palette method, algorithm, colour count, dither method, destination mode or interpolate flag it settled on, or the palette chosen so far. Without that, the setters can only be checked indirectly, through quantised output images.

Right now this class keeps its settings in members: m_paletteMethod, m_algorithm, m_paletteSize, m_ditherMethod, m_format, m_interpolate and m_palette. The only public views are getErrors and quantisize, so nothing outside the class can see the decision a palette setter made. The grayscale converter class is getting the same treatment (getPalette, getMode, getInterpolate). I want read-only inline const getters here too, so the two read alike. I am not exposing setters or making members public, because the setters already own the validation and error recording. getPalette returns a const reference to avoid a copy.

One edge case matters and belongs in the doc comments. For methods 2 and 4 the palette is only settled inside quantisize, so before that call getPalette returns whatever the setter left behind. The method numbering (0 gray to 5 black and white) and the dither range 0..12 should be written down too. A test should call each palette setter and check that getPaletteMethod and the related getters report the expected values, and that getPalette matches the palette given for method 3.